Some screens need to send a prepared file straight to the workstation's printer, with no driver and no conversion: a label or ticket file, for example, handed to something like "lp -o raw". Today the dialogs layer offers only the interactive print dialog, so that kind of printing would run outside the seam. Tests could not stop it or see it. It should go through the same installed dialogs object. Production should really run the configured printer command and report why it failed. Tests should record what was sent, byte for byte, without printing anything.

The dialogs header defines the interface every screen goes through to reach the desktop: message boxes, modal shows, file choices, choosePrinter, the clipboard and the wait cursor. QtDialogs is the production implementation, and the scripted test double answers from a queue. Nothing in it covers sending a file as-is to a printer. A screen that needs raw printing would have to start a process itself, and tests could neither intercept nor inspect that.

I am adding a job description to the header. It holds the file path, a command string and a timeout that defaults to 60 seconds. Next to it goes an outcome type with a status (Printed, NotStarted, Failed, Crashed, TimedOut), the exit code and a detail text, and Dialogs gets a pure virtual printRaw. I also declare a free runRawPrintCommand. QtDialogs just delegates to it, and the scripted double can call the same code for real when a test sets realRawPrint. I am deliberately not running the command through a shell. The command is split into a program and its arguments, with double quotes grouping an argument that holds blanks, and the file is appended as the last argument, so a file name is never read as shell syntax. The header comment has to say this, because whoever writes printer commands depends on it.

There are edge cases to handle:
- An empty command gives NotStarted with a "no printer command" detail.
- A program that will not start reports its error string.
- A command that runs past its timeout is killed, with the timeout clamped to at least one second.
- An abnormal exit counts as Crashed, and a nonzero exit code as Failed.
- On failure, detail carries the beginning of stderr.

The scripted double records each job together with the file's bytes as they were when it was sent, because the caller may remove the file afterwards. It fails the test if that file cannot be read. Tests should pin down the recorded order and bytes, the configured outcome being returned, and the NotStarted result for an empty command.